The fuzz harness exercises the description parser and the compile step, but nothing checks that the binary files a build writes (line image, profile, track) read back into what the model held. Nothing fuzzes the new reader the plot and inspect commands use on files from disk either. It should refuse a malformed file with one line naming the file and an offset inside it, and accept only bytes it can write back exactly. Separately, fuzzing the line description pairs it with the embedded train, whose faults on lines of other lengths can hide the line's own outcome.

Today the harness has entry points for the field reader, each description half and the whole compile step. After a clean compile step, `run_compile_step` checks the sizes of the written files and the format stamps in the header and track cell, but never reads the files back. Now that there is a binary decoder with `decode_line_image`, `decode_profile` and `decode_track`, both directions can be checked: a build's output must decode to the model's grid, header and track, and the decoder must hold up against arbitrary bytes. The plot command reads such files from disk and turns a `DecodeError` into a fatal exit, so the decoder really is fed untrusted input.

For the compile step I will add a helper that reads each of the three files out of the `MemoryFolder` by the identity's file names and compares the decoded values against `m.grid`, `m.header` and `m.track`. The grid comparison is on the x and y vectors. One wrinkle is that the profile keeps only the low 16 bits of a text's length. A header entry with text longer than 0xFFFF therefore cannot come back whole, and I skip the header comparison when any entry exceeds that, rather than report a known limit of the format as a fault. The grid and track checks still run in that case. Any `DecodeError` thrown there becomes a fault that quotes the decoder's message, because a file the writer produced must always decode.

The fuzz entry for the decoder uses the first byte, modulo 3, to pick the file kind, and treats the rest as the file's bytes. An empty input does nothing. If the decoder accepts the input, I re-encode the value and require the bytes to match exactly. That rules out lenient acceptance of trailing garbage or non-canonical encodings. It also checks shape: a line image must have as many x as y values, with a point count from 1 to `kMaxGridPoints`, and a track must have between `kMinTrackCells` and `kMaxTrackCells` cells. If the decoder refuses, the error must carry the expected file name, its message must begin with the name followed by ": at offset ", the offset must not exceed the byte count, and the message must be a single line. These are the properties a person reading the command's stderr relies on.

The line-description entry currently pairs fuzzed lines with `embedded_train()`. That train is written for the embedded line, so on a fuzzed line of a different length it can fault. The train's fault then replaces the code the line half recorded, and the fuzzer stops seeing the line half's own result. I will use a minimal fixed train instead: a general section with adhesion and speed entries spanning 0 to 100, then the end marker. It is meant to be valid on a line of any length. I still need to confirm that claim against the train parser's rules.

While I'm in `run_compile_step`, I'll pull the splitting of the input into a small `split_pair` that returns the line, the train and whether a train was present. It splits at the first NUL, or failing that at `kPairMarker`. A structured binding keeps the compile step's body short, and the split stays the same: if there is no separator, the whole input is the line and there is no train.

A new fuzz target has to be registered wherever the other `run_*` entry points are wired into fuzzer binaries and any corpus replay test. I'll check that, and check the build rules for the decoder header. The seed corpus should include the embedded scenario's three files, each with its kind byte, so the round-trip path gets exercised right away.